Reading the image-wizard test rows in this test file is harder than it needs to be. The expected "choosers" text is built from string constants such as "MouseOut image:" and "Default description image:" that are joined with QStringList at run time. To see what a row expects, you have to piece the string together in your head. The test rows should state the expected chooser titles as plain literal text, like "choosers=MouseOut,Default description". That way each expectation reads at a glance and matches the other probes. The order and content of the checks must stay exactly as they are.

Right now the data function declares four constants: out, over, desc and def. Each one holds a full dialog title ending in " image:". Most rows then build their expected "choosers=" value with QStringList{...}.join(',') or by plain concatenation. The "Add: all four" row splices the joined list into a longer string. The probe in the window fixture already picks the title out of each "open:" entry in dialogs.shown and joins them with commas. So a literal written in the row would work just as well, as long as it matches the probe's output. That literal would still carry the long " image:" suffix on every name.

I would rather have the "choosers" probe in the fixture return the short name and strip a trailing " image:" with a QRegularExpression. Every test that uses that probe then gets the simpler form, and the rows become plain string literals: "MouseOut,MouseOver,Description,Default description". The four constants can then go. The other choice, keeping the constants and the join, saves nothing, because the names are short and they make each row's meaning indirect. The "not an image chooser" marker has no " image:" suffix, so stripping leaves it alone. The title "Default description image:" must end up as "Default description" and not lose anything more. Anchoring the pattern at the end of the string makes sure of that.

Nothing about what is tested should change. The order of choosers stays the same in every row: MouseOut, Default description, MouseOut in the "asked for once" row and in the "MouseOut when MouseOver is filled" row, and MouseOut, Default description, MouseOver, Description in the chaining row. The fields and default parts stay the same too. Any other test that compares "choosers" needs a look to see whether it still expects the long form. After that, the rows should pass just as before.